The ShopInstall fixture writes the raw server folder name into every server key of ZELK.ini. When the tests run a second time over the SQL Server wire path through FreeTDS, the tool cannot reach that server. The ini should name the server the way the tool reaches it in either configuration.

The ShopInstall constructor copies kServer into a local and writes that name into MsTori, MSJsho, MsKyak, MsUria, MsLocl and MsHonb of ZELK.ini. Only afterwards does it call sandbox_.add_main_server(kServer). On the sandbox, the folder name is the server name, so this works. In the TDS runs, the tool reaches each folder through its own test server at "127.0.0.1,PORT". A bare folder name in the ini therefore points nowhere. SandboxDir::server(name) gives the right name in both configurations.

I move add_main_server ahead of the ini write and take the name from sandbox_.server(kServer). server() starts a TDS server on first use, and a folder that is missing then gets a port nobody serves, so the folder has to be prepared before the name is fetched. Hard-coding a port or branching on tds() inside the fixture would duplicate what server() already hides. The sandbox_.run calls still take the folder name kServer, since run addresses folders. Other fixtures that put server names into ini files or connection strings probably need the same treatment, and kMainConnection users should move to main_connection(). The existing ShopInstall tests, run in both the plain and the *_tds configuration, should pin this down.